Several comments in the package file downloader say that the cost of many small files lands on "the window": the window waits behind thousands of events, the window handles a hundred thousand outcomes, the window's timers and input, log lines made and written on the window's thread. The downloader's thread is not necessarily the window's, so these comments mislead anyone reasoning about which thread the work affects. The comments should name the thread the downloader itself runs on and say what actually waits there.

The code is right; only its explanations are off. In processDownloadedData the steps of a chunk run back to back in one pool task, and outcomes come back in batches. onStepResults handles at most kStepResultsPerTurn results from m_StepBacklog per turn of the event loop. finishChunk logs one qInfo line per chunk, with threadSuffix. The comments justify all of this by the load it would put on "the window". That would make sense if the downloader lived on the GUI thread. It probably does not hold now, since the object can run on a thread of its own. threadSuffix in the log line also suggests that the thread is worth telling apart.

So I am rewording the comments, not changing any behaviour. "The window" becomes "this thread". "Timers and input" becomes "timers and replies", because on a non-GUI thread nothing handles input, but the network replies and timers of this object do queue there. In finishChunk I keep only the claim that the line is made on this thread. Whether the log output is actually written there depends on the message handler, which I still need to check. Saying too much there would be as wrong as the old text. The point that nothing thrown on a pool thread may reach this thread stays as it is.

Nothing outside these comments has to change. Any other place that describes the downloader as running on the window's thread is worth a look, so the wording stays consistent. Since the logic is untouched, no new test is needed. The existing tests for batching and for the per-turn share should pass exactly as before, and that is the check that matters.